The profile file is read and written as UTF-8, with a guess that falls back to Latin-1, while the devices and earlier stations treat it as plain 8-bit text. A name read from a device, such as one with byte 0xFC, is therefore written back as different bytes. Characters that one byte cannot carry, and control characters such as tab, NUL or escape, are accepted and stored, so other readers cut or misshow them. The file should be 8-bit both ways, one byte per character. Anything it cannot hold should be refused with a reason, and nothing should be written.

Right now `decode` returns Latin-1 for pure ASCII. For anything else it tries a stateless UTF-8 decoder and falls back to Latin-1 only when decoding fails. `entryLine` then writes the key and the value with `toUtf8`. Reading and writing therefore disagree. A byte 0xFC from an 8-bit file comes in as 'ü' and goes out as two bytes. A Latin-1 name whose bytes happen to form valid UTF-8 is silently merged into fewer characters. `checkValue` only refuses line breaks. Key and section checks refuse '=', ']', line breaks and the like, but not other control characters or characters above U+00FF.

I want the simplest consistent rule: each byte is one character, in both directions. `decode` becomes a plain Latin-1 conversion, and the writer uses `toLatin1`. I don't want to keep UTF-8 and improve the guess. Any guess leaves some byte sequences ambiguous, and the whole point is that a name read from a device goes back byte for byte. `toLatin1` on its own would silently turn anything above 0xFF into '?'. So I also need a shared check that finds what one 8-bit line cannot hold. That means a character above 0xFF, or a control character, meaning anything below 0x20 plus 0x7F. The check returns a readable reason, and the section, key and value checks all call it. I'd rather refuse than escape such characters, because earlier stations reading the file would not understand an escape. The existing line-break message stays first in `checkValue`, so a line feed still reports as a line break.

Several edge cases follow. A byte-order mark at the very start of the file is still expected to be skipped, since the "byte-order mark" row is unchanged. A BOM in the middle of a line now reads as the three Latin-1 characters ï, », ¿ that make up the key name, not U+FEFF. Keys such as dotless i or the ff ligature, which used to round-trip, can no longer be stored at all. Their write must fail, carry a reason mentioning "one byte", and leave no file behind. Bytes 0x80–0x9F are not caught by the check as I plan it, so they stay storable.

The tests need to pin down four things. First, the UTF-8 sequence C3 BC in a file reads as two characters. Second, a value like "Zürich" or a run of Latin-1 letters (ÿ µ ß é À) is written as exactly one byte each: I'll check that the file bytes contain the trimmed value's Latin-1 form, and that a fresh parse after `dropProfileCache` still reads it back. Third, line feed, carriage return, tab, NUL, escape and a character beyond one byte are each refused through `WriteToINI`, with a non-empty reason from the public check, and no file is created. Fourth, the key-name rows for characters beyond one byte expect refusal instead of a stored upper-cased form.

Other code has to follow. The probe probably treats a device answer the file cannot hold as an invalid answer for that one row. It skips that row and keeps going, and it must not report that the database cannot be written. The name upper-casing that feeds back to devices probably has to keep ß, ÿ and µ as they are, since their capitals do not fit in one byte, while é still becomes É.

There is also a risk to check. Anything that used to write UTF-8 into this file, or read it expecting UTF-8, would now see mojibake. Existing stored values containing multibyte UTF-8 will read as several Latin-1 characters, which matches what the devices and earlier stations see.